When a sentence puts a speed command such as "!s0 " before each word, the text display wraps badly: words get split across lines instead of moving whole to the next line. The blank after the speed number belongs to the command and is not drawn, but it seems to throw off the check for whether the coming word fits. Text that sets a speed between words should wrap exactly like the same text without the commands. Each word should stay whole, and each line should fill as far as the next word allows. Scripts do change speed in mid-sentence, so this shows up in real games.

The display already breaks lines before words that do not fit, and an existing test covers that for plain text. Before it draws a character, it probably looks ahead to measure the word that starts there. My guess is that this look-ahead walks the raw script text and stops at the first break character. After "!s0" the next raw character is a blank, and that blank only ends the command's number and is never drawn. If the look-ahead takes that blank for a word break, it measures an empty word. Then nothing gets moved to the next line, and the word wraps in the middle wherever the width runs out. The fix belongs where the look-ahead skips inline commands. It should step over the blanks that end a speed number before it decides where the word ends. I still need to check exactly how the command parser consumes that trailing blank, so that the look-ahead and the drawing agree.

The test should build one long line from distinct words. The first word comes right after "!s0" with no blank. Each later word follows " !s0 ", so there is a drawn blank, the command, and then the command's own blank. I run it with "^" and "@" and a time limit, and expect a timeout, because the page waits for a click. Then I split the current page into lines and check several things. There must be at least three lines, so wrapping really happens. Each line must fit within the sentence font's area_width, using a cleared copy of the font. Every token on a line must be one of the words, which catches split words. For each line but the last, adding the next line's first word must go over the width, so no line breaks too early. Finally, the lines joined together must equal the words separated by single blanks, so the command blanks are never drawn. The test uses std::find, which needs <algorithm>.